Destroying a TestEnvironment while background threads are still active is unreliable. An I/O completion or worker that looked up the test back end, or read the manual clock, just before the environment ended can touch memory that has already been freed. Work posted in that window should not be lost, and it should not land in the next test's queues either. After a test ends, late callers should fall back to the normal worker-thread dispatch and the system clock. Each new environment must still start with a fresh clock and empty queues. This is needed so that consecutive tests stay isolated and free of crashes.

Right now each TestEnvironment owns its Impl through a unique_ptr. The constructor installs the Impl as the test back end, and the destructor uninstalls it, clears g_current and drops any pending tasks. The global clock() asks TestEnvironment::current() for the manual clock. Both lookups are racy. A worker thread can fetch the back end pointer or the current environment, get preempted, and then call post, postAt, sync or read the clock after the destructor has run and the unique_ptr has freed the Impl. Uninstalling first narrows that window but cannot close it, because nothing prevents a caller from holding a pointer it obtained earlier.

One option is reference counting, so that callers keep the Impl alive. That would mean backend() and clock() hand out owning pointers on every call, which touches a lot of code on hot paths. I would rather make the test back end a single object that lives for the whole process, created once and deliberately never destroyed, and switch it on and off with an active flag. Writes to the flag happen under m, and it is an atomic so the clock path can read it without taking the lock. A stale pointer then always refers to valid memory.

When the flag is off, the back end has to behave like the real one. post sends the work to the worker-thread back end, which I need to reach directly through a new realDispatchBackend(), because backend() returns whichever back end is installed. postAt is trickier, since its deadline was computed on the manual clock. I will take the remaining delay relative to clock.monoUs, clamp it at zero, and add it to the real back end's nowUs(). For sync, I read active and testThread together under the lock and delegate to the real back end if the flag is off. isMainThread does the same. Both checks happen under m, so a task cannot slip into ready after the destructor has swapped the queues out. That means late work never leaks into the next test.

Because the object is shared, the constructor now has to reset all of its state. That covers monoUs back to the fixed origin, sleptMs, bootKnown, wallBaseMs, bootMs, seq and testThread, and all of it must happen under the lock before active is set and the back end is installed. In the destructor I clear active in the same critical section that swaps out ready and delayed. Captured objects are still destroyed outside the lock, and anything they post now goes to the workers. I also move the reset of g_current to the end, so that a new environment cannot start until this one has been fully deactivated.

Outside this file, the header changes impl_ to a raw pointer and declares activeManualClock(), which returns the manual clock only while an environment is active. clock() uses it instead of TestEnvironment::current(). The dispatch code exposes realDispatchBackend(). The unused assert include goes, and cstdlib comes in for abort.

Tests should check these things. A back end pointer captured on another thread and used after the environment is destroyed runs its work on a worker thread. That work does not show up in a later environment's runUntilIdle. A delayed post made across the boundary still fires after roughly its remaining delay. clock() returns the system clock once the environment is gone. A second environment starts with the same monotonic origin and with a wall time derived from its own start value.